The page renderer and the page-text extraction each walk a placeable metafile's records with their own copy of the same bounds logic. The reader and writer also each keep a separate switch mapping pen styles to Qt line styles. The copies can drift apart, so a fix to one walk or one direction of the mapping could silently miss the other. I want one shared record walk and one pen-style mapping used everywhere. Today's rendering, text extraction and pen round-tripping must keep working exactly as they do.

Right now the renderer's constructor works out the record end. It takes the smaller of the byte count and the placeable header plus twice the file size in words. It then starts after the metafile header and steps through records. It stops when a record is below the minimum word count, runs past the end, or is EndOfFile. pageTextLines repeats the same bounds but never stops at EndOfFile; it just skips anything that is not ExtTextOut. I'll move the walk into the format unit as a function that calls a visitor with each record's function, start and end. That walk uses the same break conditions, and the function also returns early when the bytes are shorter than kFirstRecord.

EndOfFile is where the two callers differ. If the shared walk stopped there, text extraction would behave differently. So the walk stays neutral, and the renderer keeps an `ended` flag that ignores EndOfFile and everything after it. The renderer still passes record() the byte just after the record prefix, as it does today. The text extraction body moves into the lambda with early returns, and its logic does not change.

For pen styles, I'll use one table of pairs in the header, searched in both directions. Only the low four bits of a style are compared when reading. Unknown values fall back to SolidLine on read and kPenSolid on write, as the switch defaults did. Tests should check that every pen style survives a write and read round trip. They should also check that records after EndOfFile are not drawn while text is still found, and that a truncated or oversized record stops the walk.